When the window is resized, the shared layout routine gives the trace pictures, the ruler and the cursor strip one common width: the window width less a fixed margin. A form whose traces need a different right-hand margin than the ruler and cursor strip cannot get that today. Each caller should be able to choose the trace margin. Existing forms must keep their current layout.

In ApplyResizeRule's Layout case, one width, twips(rule.width - TraceWidthMargin), is computed and applied to every Wave picture and also to XWindow and TimeStamp. Because the constant is baked into the routine, the trace margin is tied to the ruler and cursor strip margin, and no caller can change it. I plan to add an int traceMargin parameter that is used only for the Wave boxes. XWindow and TimeStamp get their own stripWidth, which is still computed from TraceWidthMargin. In the header, the parameter defaults to TraceWidthMargin, so any call that leaves it out lays out exactly as it does now.

I prefer a parameter over a separate overload or a second constant because the routine already receives per-form inputs, such as fixedHeight and the redraw callback. The header comment needs an update to describe the two widths. MsoForm::applySizeRules should pass its own TraceMargin(). For now that returns TraceWidthMargin, which gives a place for a later per-form override without changing behaviour today. A test should resize a window into the Layout rule with a non-default traceMargin. It should check that the Wave boxes use that margin while XWindow and TimeStamp still use TraceWidthMargin, and that a default call matches the current widths.